In the CLI usage-error test, the list of bad invocations is packed several to a line. That makes it hard to scan, and adding or removing a case churns neighbouring entries. Lay out each invocation on its own line so that every case is easy to read and to review.

The test UsageErrorsExitWithTwoAndTouchNothing builds a vector of argument vectors. Each one should be rejected as a usage error with exit code two and should leave the host folder untouched. Right now the nine cases are crammed into two lines, from the empty invocation through {"repair", "--list"}. When someone adds a case, the wrapped line shifts and the review noise hides which invocation really changed. A formatter would probably reflow it anyway.

I am putting one entry per line and keeping the trailing comma, which is probably what the project's formatter wants for braced lists. The set of cases and their order stay exactly the same, so the SCOPED_TRACE output and the loop's behaviour don't change. This is purely a layout change. Nothing else needs to change and no new assertion is needed. The existing test should still pass for all nine invocations.